When saving name and password edits in the Edit Name dialog, a failed server statement is handled badly. Each failure shows two message boxes, a raw ExecuteDCMD error and then a friendly one. If the mailbox record fails, the dialog stays open. If only the email directory record fails, the dialog closes as if the save worked, and the directory keeps the old last name. A temporary 451 error should be handled the same way as a hard refusal. The wanted behaviour is one message naming what failed, the dialog staying open with the typed values, and a second Done that sends only the part that failed.

Today, Done in dlgEditName sends two statements: an UPDATE on MBXEXT for the password and last name, then an UPDATE on EmailDirectory for the directory row. The current test pins down what happens on failure. If MBXEXT is refused, two boxes appear: one starting "ExecuteDCMD: Err=" and then "Error updating mailbox record for 101". The dialog stays open, and gstrPassword and gstrLastName keep their old values. If EmailDirectory is refused, two boxes appear again, the second being "Error updating mailbox email directory record for 101", but the dialog is accepted. The mailbox row holds LEE, the directory row still holds SMITH, and nothing tries again. So a user can close the dialog with a half-stored change and only a passing box to warn them.

There are two causes. First, the low-level execute call probably reports its own error and the dialog then adds a second one, so the user is told twice in two formats. Second, the dialog decides whether to close based on the mailbox statement alone, and it keeps no record of which statements actually got through. I want the statement errors gathered into a single message that names each failure, such as "Error updating mailbox email directory record for 101". I want the dialog to stay open whenever any statement fails, and it has to remember which statements succeeded.

Remembering is the key decision. Resending both statements on the second Done looks simpler, but it repeats work the server already accepted. Rolling back the mailbox row is not something the server protocol offers here. So I will mark each statement as stored once it succeeds, and on the next Done send only the ones not yet stored. When the mailbox statement fails, the directory statement should not be tried, which keeps the first attempt to one statement. The retry then sends both. When only the directory statement fails, the first attempt sends two and the retry sends one. Once the mailbox row with the new password is stored, the client probably has to adopt 4321 right away, because the retry's log on has to use the password the server now holds. I still need to check where gstrPassword is set relative to the log on.

There are edge cases. A 451 local error is transient, but it must follow the same path as a 500 refusal: one box, dialog open, retry. The typed values must survive the failure, so txtLastName still reads LEE after the first Done. If the user edits the fields between attempts, a statement marked stored no longer matches the form. The stored marks should probably be cleared when a field changes, and I will check how the edit handlers can signal that. After a successful retry there should be no boxes, and exec should return Accepted.

This is the same pattern the Notify, Locator and greetings dialogs are moving to. I will keep the wording and behaviour consistent with them, but I will not rely on details in their code that I have not yet confirmed.

The test should loop over four cases: MBXEXT and EmailDirectory, each with "500 Server Error: refused" and "451 Local error in processing". For each case it resets the server rows to SMITH and 1234, logs in again, and clears the recorded boxes and the transcript. It then types Ann, Lee and 4321 and clicks OK. At that point it checks that the dialog is still visible, that exactly one box names the expected failure on exactly one of its lines, and that the typed last name is kept. It records how many DCMD lines were sent. Then it clears the faults and clicks OK again, clicking Cancel only if the dialog is somehow still open. Afterwards it checks the count of lines on each attempt, that no boxes appeared on the retry, that both server rows hold LEE, that the globals hold the new values, and that a log on with 4321 works.